Two panels of the question-setting form (the plan-saving group and the criteria panel) each define their own identical private helper that builds a named check box with a caption. The copies can drift apart, and every new panel that wants a check box would need yet another copy. The shared widget helpers should offer check-box construction the same way they already offer buttons and line edits. Both panels should use it, and behaviour should not change.

At the moment, the anonymous namespace in this file holds a `makeCheck` that creates a QCheckBox with the given caption and parent, sets its object name, and returns it. PlanPanel uses it for Check6, Check1, Check7 and Check8. CriteriaPanel has a copy with the same body for Check2 to Check5. The shared controls header already declares `makeButton` and `makeLineEdit` in namespace qm, and this file already calls `makeLineEdit`. So the natural home for a check-box helper is that header. A third file-local copy would be the wrong move. I'll add `makeCheckBox` with the same parameters, meaning parent, object name and caption. Its declaration goes in the header, using a forward declaration of QCheckBox as the header already does for the other widget types. The definition goes in the controls source, which needs the QCheckBox include.

Then I'll delete both local copies and switch the eight call sites to the new name. The object names and captions stay exactly the same, so any lookup by object name keeps working. This file probably still includes QCheckBox for its members, but that needs a check once the local helper is gone. The change is behaviour-preserving. A useful test would build each panel and confirm that the check boxes exist under their object names with the expected captions and parent.